The comments in the pager's header no longer say exactly what the pager does, and readers who rely on them to reason about locking and caching are misled. Rule 3 is vague about which pages are read after the lock is granted. Rule 6 overstates what a search checks when it views a page in place. Nothing says that an exclusive index works without a lock, or when view() returns a cached page. A private declaration also appears to be left over. The header should state the rules precisely and declare only what the pager uses.

The header opens with numbered rules that the rest of the pager is meant to keep, and other code is written against them. Rule 3 is the one that matters most for shared indexes. Today it says each operation reads the header and its pages anew once its lock is granted, and that nothing read before is used again. It is long and loosely ordered. It also does not clearly tie the argument to the locks: another program's finished change is in our bytes because its writes came before it let its exclusive lock go, and no change can begin while we hold ours. I want it to say exactly that. It should state that an operation reads the header and every page it uses after its lock was granted, and keeps nothing for the next operation.

The version counter needs careful wording. The 16-bit version comes back to the same value after 65,536 changes, so nothing may depend on it. The current text says this, but it mixes it into the middle of the argument. I will state once that no counter decides anything and that the version is only raised, for other programs' caches. I will keep the split between local and network mounts. A shared mapping of the whole file shows the page cache, including bytes put there by write() or through another program's mapping. On a network mount a mapping shows another client's writes late, so those pages are read with pread under the lock.

Rule 6 claims that a page viewed in place is checked "as far as a search reads it". That is too vague to test. What ntx_view is meant to check is the page's count and item offsets, and each child page where the search reads it. Full checking stays with ntx_decode. I will write that down, so a reader knows that items a search never reaches are not validated on that path.

The smaller comments should match the same model. Operation should say that on an exclusive index it takes no lock. view() returns the cached page only for an exclusive index or during a writing operation; otherwise it reads the bytes into buf. The op_ counter stays at 1 for an exclusive index, since only shared operations advance it. The encoded flag means the bytes hold the items in the encoder's layout; otherwise the page is encoded when it is viewed.

The forget_changes() declaration looks unused now. Before I drop it, I need to confirm that the implementation file neither defines nor calls it. I also need to confirm that rule 4 still holds without it: a writing operation that fails half-way must leave no change behind in memory. Whatever discards those changes now has to be checked, not assumed. Alongside this, the other sources lose includes they no longer need, such as byte_order.h in one file and cstring in another (replaced by string). That should be harmless, but it needs a clean build to confirm.

Tests should pin down the behaviour the comments now promise. A shared index should find another process's change even after exactly 65,536 intervening writes, where the version has wrapped. A writing operation that throws part-way should leave the next read seeing the old pages and header. A page with a bad count or item offset, reached through ntx_view, should raise the damage error naming the file. On an exclusive index, view() should return the cached page.